Our tests read the game's internals by calling `state()` and `controls()` directly on `Game`. That ties the suite to a public accessor that production code has no business using, and it blocks narrowing `Game`'s public surface.

Tests in the custom-systems suite already reach controls and betting internals through the test-only `GamePeer`. I want every test to do the same: the session-replay, matrix, events/configure and simulation-replay suites should read state and controls only through that peer. The tests should assert exactly what they assert today.

Today the session-replay tests read internals straight off the game. `Look` takes a `const Game&` and binds `g.state()` to pull `SpinCount`, `Stake`, `Balance`, the streaks and so on. The recalculation test compares `state().RecalcDraw` before and after, and the held-bet helpers compare `state().Stake` against the withheld stake. The matrix replay test compares `controls().AdaptiveList1.lines`. The same pattern appears in the matrix, events/configure and sim replay suites. Only the custom-systems fixture mixes styles: it uses `GamePeer::Controls(g)` to set `SafeLevel.position` and `GamePeer::BettingOwn(g)` for progress, but `g.state()` for stakes.

What I need is a single route for tests into `Game`'s guts. While `state()` and `controls()` are public members, nothing stops UI or journal code from leaning on them, and the tests themselves are the main reason they stay public. Once no test calls them, those accessors can be narrowed in a separate step. I'll check what else in the project still calls them before doing that.

The code already suggests the approach. `GamePeer` exists and already hands out controls and the betting system's own data. Extending it with a state accessor and pointing every call at it is the smallest consistent move. I considered declaring each test a friend of `Game`, but that would scatter knowledge of tests into the production header. Keeping the public getters and only documenting them as test-only would leave the problem in place.

There are a few things to watch with constness. `Look` receives a `const Game&` and binds the result to a `const GameState&`, so the peer's state accessor probably needs to accept a const game, or have a const overload. Otherwise `Look` stops compiling. `Controls`, on the other hand, must still give a mutable reference, because the custom-systems fixture assigns through it. The `SessionReplay` calls mix `GamePeer::State(...)` with public queries like `WithheldBet()`, `UndoOffered()` and `CurrentSettings()`. Those public queries stay as they are, since they are genuine API and not internals.

Each test file that doesn't yet include the peer header needs it added. That applies to this replay file, the events/configure file and the sim replay file. The matrix and custom-systems suites probably already have it, since they use `GamePeer` elsewhere. I'll go through every remaining `.state()` and `.controls()` on a game object, including helper lambdas like the what-if `play` lambda that takes a `Game&`, so none is left behind. Whether the accessors on `Game` itself then shrink is a follow-up I still need to look at.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions are the contract, and each should read the same field it read before. That means `RecalcDraw` unchanged after a cut-off recalculation, the stake restored to the withheld bet's stake after undo, and `ModeId` 5 with 3000 matrix lines after configuring matrix mode. The whole suite compiling and passing unchanged is the check. A later step that hides the accessors would make any missed call site fail to build.